The ticker can't record what I actually hold. I want to enter, per stock on my watch list, how many shares I own and at what cost, and have that kept between runs. I also want a single switch to hide the money amounts when others can see my screen. Both settings should survive restarts alongside the other preferences.

The settings store already keeps one value per key in a flat area next to transparency and colours. Alerts are the closest model: they live in their own group, keyed by stock code, with a getter, a setter and a list of codes that have a key. Holdings fit the same pattern. I'll put them in a "holdings" section as opaque text per code, something like "shares:1000;cost:5.12", so the store doesn't have to understand the format. Setting empty text removes the key, so a cleared holding doesn't leave an empty value behind. The hide-amounts flag is stored as "1" or "0" in the main area, and a missing key reads as off.

When the watch list is saved, holdings for stocks that were dropped have to go, probably through the conductor's list-changed handling. Removing them one by one would sync the file each time, so I'm adding removeKeys to drop several keys from a section with a single write. The section name becomes a shared QStringView constant that callers can pass in. Tests should check that empty text removes the key, that holdingCodes lists exactly the codes that have a holding, that hidesAmounts defaults to false, and that calling removeKeys with an empty list writes nothing.